Two problems show up when a deployment runs Fast DDS participants through our layer. First, when the XML profile supplies its own transports, our socket buffer sizes are not applied to its UDPv4 transports. Those transports should get our buffers only where the profile leaves them unset, and the profile's own descriptors must not be changed. Second, crashed processes leave shared-memory files behind. New participants can then pick an id whose shared-memory ports are still live or still mapped elsewhere, and dead data segments pile up. New participants should pick a usable id, and dead segments should be cleaned up.

Today `to_fastdds` applies the plan's send and receive buffer sizes to the transports it builds itself. The existing TransportSizesReachFastdds test checks that `receiveBufferSize` and `listen_socket_buffer_size` match. When a profile sets `use_builtin_transports = false` and fills `user_transports`, those descriptors probably pass through untouched. A deployment that sizes nothing ends up with the OS defaults, not the 4 MiB our default plan uses. The other risk is the opposite one: blindly overwriting a value the profile chose on purpose would be just as wrong.

So I walk `user_transports`, and for each entry that is a UDPv4 descriptor I work on a copy. I fill `sendBufferSize` and `receiveBufferSize` only where they are 0, and I put the copy in place of the original. Copying matters because the profile object may be shared or reused, and the test checks that the original unset descriptor still reads 0 afterwards. The test expects each entry to come out as a `ChainingTransportDescriptor` whose `low_level_descriptor` is the UDPv4 one. I need to check whether our existing wrapping already does that for profile transports or whether I have to add it on this path. Entries that are not UDPv4 are left alone.

The shared-memory problem comes from how Fast DDS names its files. Each port has a file like `fastrtps_portNNNN` plus an `_el` lock file, and a process that is alive holds an flock on the `_el`. When a process crashes, its lock drops but the files stay. Fast DDS may then hand a new participant an id whose ports collide with leftovers. For domain 3, id k owns ports 8160 + 2k for discovery and 8161 + 2k for data. I want a helper, `free_participant_id(qos, domain, skipped, dir)`, that scans ids upward and returns the first usable one.

An id is passed over if any of its port `_el` files is locked. It is also passed over if the lock is gone but the port segment is still open by some process, because removing or reusing a segment that a reader still has mapped corrupts it. The `skipped` out-parameter reports dead-but-open ids, so they can be logged. The check for "still open" must see mappings in the current process too, since the test maps the segment in-process. Flock alone cannot tell me this, so I probably have to scan process maps or descriptors for the path. Taking the directory as a parameter keeps the test off the real /dev/shm.

The companion, `remove_dead_segments(dir)`, handles data segments named `fastrtps_<hex>` with an `_el` file. If the `_el` is unlocked, it removes both the segment and its `_el`, and it returns the number of segments removed. Locked segments stay. A segment with a missing `_el` needs a decision. I'll lean conservative and leave it, since I can't prove it is dead. Port files are not handled here, because their reuse is governed by the id choice above.

The tests should pin down three things. A profile with one unset UDPv4 entry and one at 1 MiB ends with 4 MiB and 1 MiB respectively, and the original descriptor is unchanged. In a temporary directory, a locked id 0, a dead-but-mapped id 1 and a dead, unmapped id 2 yield id 2 with `skipped == 1`. Dead-segment removal returns 1, deletes both files of the dead segment and keeps the locked one. The test file must include the new housekeeping header, plus `fcntl`, `flock`, `mman` and `unistd` for the file setup.